The lookup that finds the lease a child record names (property charges, deposits, interest rates and similar) is private to one source file. Other import stages need the same behaviour and currently cannot reuse it, which means duplicating the logic and risking divergent 12859 missing-lease reasons. Make that lookup available to other files with unchanged behaviour.

Today ChildLease sits inside the anonymous namespace. It calls leases.Find with the PML, lease text and revision number, and on a miss it sets the reason to LeaseMissingText(12859, …) and returns the missing result. Being file-local, no other translation unit can call it. I'll close the anonymous namespace just before the function and no longer close it afterwards, which gives ChildLease external linkage. The parameters then use StagedField rather than the local Field alias, so the signature matches a header declaration. I drop the default argument for takeKey here, because a default belongs on the declaration. The doc comment moves there too.

That means a header, probably the one that already declares LeaseCache, has to declare ChildLease with takeKey defaulting to true, so existing callers that leave it out still compile. I also need to check that no other file already defines a ChildLease with the same signature, since that would now collide at link time. A test should call it from another file and confirm two things. A found lease is returned and the key is taken when takeKey is set. A missing lease yields the 12859 reason.